Several behaviours of the climbing table's dialog are wrong or unguarded. A client that rejoins mid-hand keeps the full centre pile of backs on screen instead of showing its own hand. After a result, stale trick and seat state lingers, and the left-over cards can still be clicked and raised. Quick chats of unexpected length, emote codes and nickname markup are mishandled, and an outgoing quick chat names the command-line user rather than the seated one. A pass should go out on the own turn in play, including the free lead, and not otherwise. Each of these needs a test that pins it down.

Today the pile of 208 backs is probably only taken away by the deal path. A client that comes back through CLM_RESTORE never sees a deal, so the backs stay up even though the restore carries the scene in a declaring or playing state and a hand for seat 0. The restore handler should clear the centre deck whenever the restored state is mid-hand. I'll check both kStateDeclaring and kStatePlaying in one loop. Before each restore I'll call LayoutCenterDeck(false) to put the 208 backs back, then expect none left and 17 new_发3_ cards, matching the hand.

After CLM_RESULT the table should look like a fresh one. The turn seconds go back to 25, the last player to -1, free lead on, and the trick seat to kNoSeatByte. Played, taken and trick points become empty rows, every seat's won flag, rank, points, bonus and hand are cleared, the state is kStateNone and ActSeat() is -1. m_nBaseStake stays at 10, because only hand state should reset, not the table's settings. I'll play a pair and deliver a bonus first, so there is something real to clear. The left-over cards deliberately stay drawn until the next deal. But the scene's hand is now empty, so a click on one of them must not raise it. I'll assert that its top is unchanged and that m_RaisedMap is empty. The likely cause of a raise is the click handler looking at the drawn elements rather than the hand.

Quick chat has three problems. First, the relayed body may be longer than the record the client knows, and probably it is rejected on an exact size check today. I'll deliver the encoded body with 100 extra bytes appended and expect exactly one sound ending in 语音/women2/大家好.wav. Second, a phrase may start with an emote code such as /:05, which is the table's own markup and should appear as an image in the chat box. A nickname carrying markup like <c=255> must stay text. The test reads the chat box's toPlainText and toHtml, which is why I need the ChatRichEdit header. It checks that neither /:05 nor a full-width variant of it survives in the plain text, that an <img appears in the HTML, and that the nickname comes out with its '<' as the full-width '＜'.

Third, the outgoing 2009 (CLM_C_QUICK_CHAT) must carry the user seated in the own seat as the table knows it. In the fixture that is id 11 with nickname 我自己, not the name from the command line. I'll decode the sent body with ClimbClientQuickChatBody::Decode and compare both fields.

For the pass, SendPass should send CLM_C_PASS on the own turn while playing, even on a free lead, since the server is the one to answer it. It should refuse when another seat is to act, and it should refuse during declaring. I'll clear the sent list between cases so the final emptiness check covers only the two refusals. One thing I'm not sure of is whether refusing a pass on the free lead is the current behaviour. If so, it has to go, because the server decides.

Elsewhere this goes with the looker handling in ApplyPlay, which now takes a looker flag. It also goes with the hand-layout and settings tests in the view and flow suites. Those live in their own files, and none of these new tests depend on them.